Baked maps that get mip-map levels go dark toward transparent black along every chart seam at the smaller levels. This happens because the chart padding is only a few rings of texels wide. For such maps, every empty texel should be padded instead, so the seams stay clean at every level.

Today each chart is padded by a fixed number of texel rings, default_padding of 8, with an upper bound of max_padding at 1024. The comment says 8 is enough for bilinear lookups three mip-map levels down. Beyond that, each smaller level averages wider and wider squares. At any finite padding those squares eventually take in the unpadded empty texels, so every seam fades toward transparent black. Raising the default or max_padding only pushes the problem down a level or two. The real fix is a padding value that means "every empty texel". I'll add a fill_padding sentinel for BakeSettings::padding and document it, and bring in tools/bake/edge_padding.h for the fill itself.

The sentinel must not clash with real ring counts. Validation against max_padding probably needs to let it through. Whatever sets padding from the options, and probably the mip-map path, still needs a look so that fill_padding is actually chosen there. A test should pin down that with fill_padding no empty texel is left transparent black. It should also check that ordinary ring padding still behaves as before.